When the cache file is damaged and cannot be renamed out of the way, the cache still reports that it was set aside and a new one started, and it may keep reopening the same damaged file. The report should say plainly that the file could not be set aside, say so only once, and leave the cache unused for the run.

Today `SetAside` returns nothing, so whoever calls it has no way to know whether the rename worked. The caller goes on as if it did: it reports "new one started" and may open the damaged file again. I am turning `SetAside` into a `bool` that returns false and writes the failure into `Problem()`. On failure the cache stays unusable and does not retry. I am also adding per-platform `RenameCacheFile` and `RemoveCacheFile`, which return 0 or the system error code, so the reason can go into the message. Windows uses `MoveFileExW` with replace-existing, and POSIX uses `rename` and `unlink`.

The test fills a cache and then overwrites the file with garbage. It creates `cache.sqlite.damaged` as a directory that is not empty, since a rename cannot replace that on any platform. It checks five things. `Usable()` is false. The problem contains "damaged; it could not be set aside as " and does not contain "new one started". "set aside" appears only once, so the failure is not reported twice. `FindDigest` finds nothing.